The listing and dispatch benchmarks each open a throwaway SQLite file or PostgreSQL schema, run, and then clean it up. If a benchmark throws partway, for example a failed query or a broken connection, the cleanup never runs. That leaves stray `tarvel-*.db` files in the bench directory and leftover `*_bench_<pid>` schemas in the database. Both benchmarks copy the same setup by hand. I want the scratch store removed however the run ends, and I want that behaviour written once and shared by both benchmarks.

Today each `run_sqlite` builds a path from the directory, a bench name and `::getpid()`. It opens the store in a nested scope, calls `measure`, and then calls `remove_sqlite_files`. `run_postgres` does the same with a schema name and `drop_pg_schema`. The cleanup sits after the scope, so an exception skips it. I plan to put this in the shared bench header as two templates, one for SQLite and one for PostgreSQL. Each builds the name, opens the store, passes the storage and its durability string to a caller-supplied body, and removes the store on both the normal path and a catch-all that rethrows. I considered an RAII guard object, and the existing scoping hints at one. An explicit try/catch is simpler here, though. The store has to be destroyed before the file or schema goes, and keeping `storage` inside the try block gets that order right on both paths. Dispatch also calls `report_round_trips(o, opt)`, which needs the open options, so the PostgreSQL body also receives the `PgOpenOptions`.

Some edge cases need a look. If the open itself throws, cleanup still runs: removing files that may not exist, or `DROP SCHEMA IF EXISTS`, which should be harmless. If the drop throws inside the catch, it replaces the original exception, which I accept. The SQLite name keeps the `tarvel-{name}-{pid}.db` form, so the callers must now pass names without that prefix. A test should throw from the body and check that the file or schema is gone and that the exception still propagates.